A task has no way to record where guest time goes. When a profile is given in the options, the guest should be sampled for its whole life. Under the Unicorn engine, samples should be weighted by instructions executed. Otherwise sampling should fall back to the kernel's time slices, and the tail of the run up to process exit should also be captured.

Today Task::create builds an EngineRequest whose needs_counting depends only on opts.count_instructions or a nonzero opts.max_instructions. The profile in the options is never hooked up. For Unicorn that matters: a profile there can only weigh samples in instructions, so the engine has to count whenever a profile is requested with EngineKind::Unicorn. I widen needs_counting for that case only. Other engines keep their current request, because they are sampled by kernel slices and do not need instruction counting.

Attaching belongs at the end of create, after the engine is built and the RDTSC fix is applied, so the profile sees a fully set up task. Whatever ran after the last sample is lost unless the destructor flushes it. So ~Task calls finish, but only if engine_ and memory_ are non-null, because the task may be torn down part-built. It calls finish before settle, while the process still exists. The profile class itself, with attach and finish, still needs writing. A test should check that a Unicorn run with a profile counts instructions, and that samples include the final stretch up to exit.